The floating-header stage only finds a narrow set of embedded texts. When a PDF, calendar or similar carrier holds a mail header, a MIME multipart field, a vCard or vCalendar, a page's script or style element, inline SVG, an Atom feed or an XSLT namespace, nothing is recorded. The same holds for a PDF or PostScript header inside a calendar. These texts should be recorded once per format, in narrow or wide text, following each format's case rules. Ordinary prose that mentions these things must record nothing, and page fragments must not be taken for style sheets.

Today the floating-header stage runs after a carrier is identified. It records each embedded format as a number field of kind 48, once per format. The existing test AnEmbeddedTextIsRecordedOnce pins that single-record rule. The texts it knows are too few. Mail headers, MIME content types, vCard and vCalendar openers, script and style elements, inline SVG, Atom feeds, XSLT namespaces and the PDF and PostScript signatures all go unnoticed when they sit inside some other file. Those are exactly the texts that show up inside mailed documents, saved pages and calendar attachments.

The work itself lives in the pattern data and the floating-header code, not here. I need these tests to pin the behaviour down before and after. I plan one table-driven test that builds small bodies and runs IdentifyPath with ST1, ST2, ST4 and ST8. Most bodies sit behind a short PDF prefix, so the carrier is format 258. One case reverses the roles: a calendar (2072) carries a PDF and a PostScript header, and those record 258 and 301. That checks the carrier's own format is never reported as floating while another format's signature still is. For each case I collect the kind-48 values, sort them and compare them with the expected set, so order does not matter and duplicates would show.

Case rules are the delicate part. Mail and MIME field names are case-insensitive, so "content-type: Multipart/Alternative" and the all-caps form must both hit, yet only once, giving {1262}. vCard's BEGIN line is also case-insensitive, so "begin:vcard" counts. Script text can be UTF-16, so the wide form of a script element must be found alongside narrow style elements. A bare `<style>` and an `@import` line should not add extra records. The prose case is the guard against overreach. It holds "Received from" without a colon, "content type of multipart mixed", "<svg:desc>", "<Style>" without attributes, "begin: vcard" with a space, "100%PDF", "PS-Adobe" without "%!", "@import duties", and words like xslt and atom. All of it must yield an empty set. The added patterns therefore have to anchor on the real syntax: the colon directly after the field name, a line start or the "%!" prefix, the exact namespace URI.

A second concern is the pattern pass. If the style-element text lands in the general pattern table, a page fragment that opens with `<style type="text/css">` would be identified as a style sheet, format 415. So I also identify such a fragment with ST1, ST2 and ST4 only and assert it is not 415. The page texts have to be floating-only rows, kept out of the ordinary pattern pass.

To keep the data honest, I want floating rows in the pattern table to be able to name a corpus file that carries their text, under a "carrier:" tag. The table test reads the TSV and skips comments and the header line. It counts row indices in step with kPatternTable. For every carrier it asserts the row's variant is kFloatingVariant, and that the carrier identifies as something nonzero other than the row's own format. It also asserts a kind-48 field with the row's format is recorded. It calls IdentifyPath with 512 and 1, which the comment describes as every content stage plus floating headers at the fast depth, as the lister runs with /ST8. I still need to confirm those arguments mean that. Requiring more than five checked carriers keeps the test from passing vacuously. The matching <algorithm> include covers std::sort.

Beyond these tests, the TSV needs the new floating rows with carrier annotations, and the corpus files they name must exist. The floating-header matcher probably needs wide-text and case-folding support wherever it is missing.